Formatting dates through a compiled format is slower than it should be, and logs or exports that format many timestamps feel it. Each call splits the date value twice to get the date and time parts. Small fields such as month, day, hour, minute and second go through the general number path. One-character separators like "-" or ":" pay the same cost as longer literals. I want this hot path faster, with output that stays byte-for-byte the same for every format, including the skipped time group at midnight.

Right now Decode calls DecodeDate and then DecodeTime, and DecodeTime runs SplitDateTime on the same value again. I'm adding DecodeDateTime next to them. It splits once, then feeds the day count to CivilFromDays and the millisecond part to a shared TimeOfDay helper. DecodeTime is refactored onto that helper so the two can't drift apart. DecodeDateTime also needs a declaration in the header. I'd rather do this than cache the last decoded value, because a cache adds state and is wrong for a stream of different timestamps.

In TextGather::PutNumber, the general path counts digits in a loop and pads to `digits`. Most calls are two-digit fields, so after the flush check I add a fast path for v < 100 with digits <= 2. It writes a tens digit when v >= 10 or digits == 2, then the ones digit. So "d" gives "5" and "dd" gives "05", the same as length = max(length, digits). A two-digit year, which is year % 100, also takes this path. I still need to confirm that negative values are handled before this point or can never arrive, because v < 100 alone would let them through. The flush check runs first, so buffer room holds as long as kMostDigits is at least 2.

In Write I walk pieces_ with a pointer, and a Text piece of size 1 puts pool_[textAt] as a single char. That needs a char overload of Put, which I should check. The TimeGroup skip becomes at += piece.skip. With a pointer, a skip past one-past-end would be undefined where an index was harmless, so I'll make sure the compiler keeps skip in range. Tests should check identical output for one- and two-digit fields with and without padding, two- and four-digit years, single- and multi-character literals, and a midnight value that drops the time group.